Handing out a tracking number hangs forever if another process holds the counter's lock and never lets go. The wait needs a bound that the caller sets, in milliseconds. When the bound runs out, the allocation should fail with permission denied, never sooner than the bound, and leave the counter and its replacement untouched.

A second problem: neither the holder nor the waiters should keep the counter file open while the lock is held or awaited. On a FUSE file system, replacing a file that is still open can, after a power cut, leave no counter at all.

Today `OpenTextFileLocked(path, lock, slot)` waits on a byte of the lock file, never on the counter itself, and has no limit. The existing queueing test shows the intent: waiters line up in turn on the lock file, a replacement of the counter does not wake them all, and each one opens the counter only once it holds the lock, so it reads the new file. The cost is that a holder that never lets go blocks every caller of `AllocateTrackingNumber` for good. So `OpenTextFileLocked` takes a fourth argument, a wait in milliseconds, and `AllocateTrackingNumber` takes one too.

I could bound the wait by polling with a non-blocking lock attempt and sleeping between tries. That would give up the kernel's queue, which is what the existing test pins with the check that someone waits on the lock file's inode. Instead I keep the blocking wait and interrupt it with the process's real-time alarm, so the lock call returns when the timer fires. A timeout then maps to `kPermissionDenied`, the same number the other "cannot have it" cases use.

The alarm is the delicate part. SIGALRM's default action ends the process, so a timer left armed after the lock arrives would kill it later. The wait therefore has to disarm the timer and put back the SIGALRM action and any alarm the process had of its own, whether the lock came in time or not. The new test covers all four combinations: lock let go after 100 ms or never, and SIGALRM ignored beforehand or left at its default. Each run uses a 300 ms bound, expects 0 or `kPermissionDenied`, reads `ITIMER_REAL` back as zero, and sees the earlier handler restored. The alarm is process-wide while the queueing test runs three waiting threads at once, so how concurrent bounded waits share one timer still needs a careful look.

The descriptor concern is separate. A FUSE file system may rename a still-open file out of the way before a replacement lands. A power cut between its two renames would then leave no counter. So the counter must not stay open while the lock is held or waited for. Probably the reader has to take the contents and close the file at once, serving lines from memory. The queueing test counts the process's descriptors leading to the old counter, through `/proc/self/fd`, while the holder holds and three threads wait, and expects none.

Alongside this, `WriteTextFileDurably` becomes `WriteTextFileLike`. The new name points at what the third argument is for: the written file takes after the file it is to replace, as the permissions-and-owner test checks. Every call site moves with it, in this file, the contract tests and the Windows tests. The fake and the Windows implementation need the new wait argument as well. Tests that expect a let-go lock to arrive use a 90-second wait, long enough never to cut them short.

At the allocation level, I want a test that holds the counter lock with another `HeldByte` and calls `AllocateTrackingNumber(250)`. It should expect `kPermissionDenied` after at least 250 ms and under 1250 ms, with the counter still reading " 41 " and no replacement file left behind.